The options record, the options reader and the log live in the disk I/O layer, even though they are app-wide settings and logging, not disk access. The options dialog, the main form, the session code and the tests should treat them as model-level state so the layering makes sense.

Right now TOptionsDialog takes a diskio::TOptions reference, keeps it in m_Options, and StoreOptions parses the lost-default-size field with diskio::ReadDefaultSizeNumber. The record and its helpers sit in diskio mostly by accident. Options, Log, SetLogSink and the status dialog get used by the main form, device naming (ReplaceDeletedChar) and recovery session setup, none of which is about raw disk I/O. I am moving them into a models namespace with matching headers. A compatibility alias left in diskio would keep two names alive, so I am not doing that. Real disk calls like SetINT13Enabled stay in diskio.

In this file the change is only the constructor parameter and the call to ReadDefaultSizeNumber. The header needs its include, constructor and member updated. The same goes for the main form, custom_drive, the recovery session with DetectAll's TStatusDialog, and the GUI test that builds the dialog. Behaviour should not change at all. The existing test checking that the dialog shows the record and stores it on OK should still pass once its type is updated.